Stopping a transfer currently involves a second stop action that releases a receiver or reader waiting for room in the queue. The wanted outcome is that the held record is refused only when the writer has given up, with the comments saying the same.

Today the workers in both engines are built with two stop actions: `End()` and a lambda calling `queue_.StopWaitingForRoom()`. In `ReceiverMain`, `held.PassOn(queue_)` can therefore return false for two reasons. A stop released the wait, or the writer gave up and set the cancel flag. The loop sets `stop` in both cases. The final hand-off after `CommPurgeStray()` ignores the result for the same two reasons. I drop the second stop action so that `PassOn` is refused only when the writer has given up. I also narrow both comments in `ReceiverMain` to match. Both worker declarations change the same way, so the reader in the other engine and this receiver stay consistent.

The header comment still says a stop frees a receiver that waits for room. So something other than the removed hook has to do that, probably the writer giving up once the cancel flag is set. I still need to confirm this, because if it does not hold, a cancel could leave the receiver blocked in `PassOn`. I also need to check whether `StopWaitingForRoom` has other callers or can go. A test should cancel while the queue is full and check that the receiver returns. It should also check that a record passed on in the normal path is never dropped by a stop.